The comments for the category picker setup still hard-code the partner table names "dd_gysmcb" and "dd_khmcb". The code now reads those names from the partner account description instead. The header's documentation and usage example should match how callers now pass the master table, so nobody copies the stale literal.

Across the project, the supplier and customer table names, keys, header tables and ledger kinds now come from PartnerAccount rather than string literals. Examples include requireMasterTable, the document-number spaces, the supplier delete, and the login's points reset. In this header, the masterTable field comment still lists "dd_spmcb", "dd_gysmcb" and "dd_khmcb". The example constructor for TFormdcgysqmv still passes QStringLiteral("dd_gysmcb"). Both now describe a convention the code no longer follows.

This is a comment-only edit. I reword the field note to say the value is "dd_spmcb" or a partner table taken from PartnerAccount. I change the example to pass PartnerAccount::supplier().partnerTable. The goods table stays a literal because it has no partner description. The note should read the same as the one I'm giving CategoryListSetup, so the two setups stay consistent. Nothing compiles differently, so there is no behaviour to test. The real TFormdcgysqmv constructor probably still needs a look to confirm it passes the partner table the same way.